The connection manager needs to offer multicast alongside TCP, but the portable socket layer has no way to do multicast today. It cannot let several datagram receivers on one host bind the same port, join or leave a group, choose the outgoing interface, set the multicast hop count or loopback, or report the TTL that a datagram arrived with. These should all work with Winsock-style return values and error codes, like the rest of the layer. An overlong received datagram should still give 10040 with its head delivered.

This layer already maps POSIX sockets onto Winsock conventions. SetIntOption covers plain integer options, Fail() turns errno (or an explicit code) into SOCKET_ERROR plus a Winsock error, and FromNative converts a sockaddr_in. SetLinger and GetSocketError follow that pattern. Nothing here lets a datagram socket share a port or take part in IPv4 multicast. The multicast transport needs both, and it also needs the TTL a datagram came in with.

Most of the new calls fit existing helpers. SO_REUSEADDR, IP_MULTICAST_TTL and IP_MULTICAST_LOOP go through SetIntOption with int values. Some stacks probably want an unsigned char for the last two, so the test should confirm that int works here. Join and leave differ only in the option name, so one SetMembership helper in an anonymous namespace fills an ip_mreq and both call it. IP_MULTICAST_IF takes a plain in_addr. Addresses arrive in host order, as the header states, and get htonl. Out-of-range values such as a TTL of 300, or joining a non-group address, should be rejected by the kernel. I expect Fail() to report those as WSAEINVAL, and the tests should confirm it.

The arrival TTL belongs to each datagram, so a socket option read afterwards cannot supply it. It only comes back as ancillary data from recvmsg with IP_RECVTTL on. I switch the option on at every call rather than adding state to remember it: setting it again costs little and keeps the function standalone. The receive uses a 64-byte control buffer aligned for cmsghdr, retries on EINTR, and scans for an IPPROTO_IP/IP_TTL message. If none is found, *ttl stays -1, as the header promises. If ttl is null, the scan is skipped.

On truncation, MSG_TRUNC makes recvmsg return the datagram's real length. When that exceeds len, I return WSAEMSGSIZE after copying the head and filling in from and ttl, which matches the existing rule for overlong datagrams. A negative len is refused up front with WSAEINVAL, because it would otherwise become a huge iov_len. The header also says that sending a datagram that is too long gives 10040. That mapping probably lives in sendto and still needs a look so the two directions agree.

The tests should pin down a few things. Two sockets that both set reuse can bind one port, but a third without it gets WSAEADDRINUSE. The multicast setters succeed, a TTL of 300 fails with WSAEINVAL, and joining the loopback address fails with WSAEINVAL. A unicast loopback datagram reports its sender as loopback with an arrival TTL of 64, whatever the multicast TTL is. The connection manager and engine tests then expect TRANSPORT_MULTICAST in the available mask.